Saving a PDF from the print view writes GTK's output straight to the chosen path. If printing fails partway, the user's existing file is left truncated or half-written. Symbolic links, hard links, permissions and ownership are also handled differently from how text files are saved. The PDF export should behave like a text save: the old file stays intact until the new one is complete. The same rules should decide which file is actually written, what is refused, and which mode and owner the result keeps, so both kinds of save agree.

Today `writeTextFile` with a producer works out its target inline. It calls `stat` on the path. ENOENT means a new file: it follows dangling symbolic links with `followDanglingLinks`, capped at `kMaxLinkHops`, and hands the end of the chain to `replaceRegularFile` with no existing stat. Any other `stat` error is returned as is. A non-regular file (pipe, device, folder) goes to `writeInPlace` on the original path. A regular file the user cannot write, checked with `faccessat` and `AT_EACCESS`, is refused with that errno. Otherwise the path is resolved with `realpath`. If `st_nlink > 1` it goes to `writeHardLinked`, and if not, to `replaceRegularFile` with the stat. Later, `fillAndReplace` copies the mode with `fchmod` and tries `fchown` when the owner or group differ, ignoring failure.

The PDF printer needs exactly this decision, plus the same temporary-file-then-rename step. It should not grow a second copy that drifts. So I'm moving the classification into its own files module. A function takes a path and returns the resolved path, the kind of target, the existing stat where there is one, and an errno for the refusals. The kinds are: new, replaceable, hard-linked, not regular, not writable, and unreachable. The mode and owner takeover becomes a helper that returns an error number. `folderOf`, `nameOf`, `syncFolder` and `refusesNewFiles` probably move with it, since the replacement path on the printer side will want them too. I still need to check each remaining caller in this file picks them up from the new header. `fillAndReplace` still calls `folderOf`, for one.

I could have the printer call `writeTextFile` with a producer. GTK writes the file itself to a URI, though, so it needs a path to write to, not a byte stream. That is why the printer side takes a replacement object that exposes a write path and commits later. The text writer keeps its own flow and only shares the target rules. Turning `writeTextFile` into a wrapper over that object would be a larger change than this needs.

The order of checks has to survive the move. Non-regular files must be classified before the writability check, as now, so a device the user cannot write still goes in place. The in-place write must keep using the original path, not the resolved one. A `stat` failure other than ENOENT maps to the unreachable kind. A failed access check maps to not writable. Both end in `systemFailure(target.error)`, so the messages stay the same. For an existing file, the resolved path should still come from `realpath` so /proc links resolve. A link loop still ends at a path whose open reports the system's error. The `fchmod` failure must still abort the write with its errno. The `fchown` failure must stay silent, with the helper returning zero for it.

The switch over the kinds should cover every enumerator, so the compiler warns if one is added later. The two refusal kinds fall through to the single failure return. The includes for `climits` and `cstdlib` go, since `PATH_MAX`, `realpath` and `free` leave with the moved code.

Tests should pin that behaviour is unchanged. That means a write through a dangling link creates the link's final target. A hard-linked file is updated in place, so the other name sees the change. A read-only file is refused without being touched when run unprivileged. A FIFO or folder gives the system's own answer. A replaced file keeps its mode. A path under a non-searchable folder reports that error. The test helpers (`bytesOf`, `putBytes`, `unprivileged`, the temporary folder fixture) move into a shared test header, so the new target and replacement tests can reuse them rather than copy them.